The updater downloads whatever the server sends, up to a fixed ceiling far larger than any real bundle. It only notices a wrong length at the digest check, after the disk may already be filled. The manifest already has a "size" field, but it is optional and only used for progress when the server gives no length. An offered update should be required to announce its size, positive and within a sane upper bound. The download should stop, with a clear error, as soon as the body goes past that size. Manifests that offer nothing newer should still not need a size.

Today the archive session's download takes a URL, a target file and callbacks. The Soup implementation refuses a chunk only once the running total passes a class-wide constant of one gibibyte, with the message "the download is too large". The manifest's size is optional and only matters for progress. When the server sends no Content-Length, the updater divides by the manifest size, caps at one, and reports nothing more if the size is missing or not positive. So the only real limit on stored bytes is that fixed ceiling, which has nothing to do with the update on offer.

The manifest already gives a digest, and the updater remembers the announced size as `want()->size`. That size is the natural bound: anything past it cannot match the digest anyway. I'll change `ArchiveSession::download` to take a `maxBytes`. The Soup session keeps it per download and fails the chunk that would cross it, with "larger than the update information says". The fixed constant goes away. I considered keeping the constant as the per-download limit and checking the size only after the download, but then a misbehaving server still writes up to a gibibyte before anyone looks. Passing the limit in lets the network layer stop at the first byte too many.

This only works if the size is always present, so manifest validation has to become stricter. A newer version with no size, a size of zero, or a size over the old one-gibibyte ceiling should give the same "wrong manifest" error as a bad file name. The ordering matters. A manifest that offers nothing newer must still end in "current" without a size, just as "NotNewerBeatsBadFile" already ends in "current" despite a bad file name. So the size check has to come after the version comparison. The bound that used to sit in the Soup session moves into validation, so the edge sits exactly at 1073741824 and one byte more fails.

Because the size is now guaranteed, the progress code no longer needs the missing-size and negative-size branches. A known server length still wins over the manifest size. Without a length, the manifest size is used, capped at one. I'll also add a way to ask how much space is free beside the bundle, `freeSpace` in the parts, returning nothing when that can't be found out. Then an update bigger than the disk can be refused before any bytes are fetched. How the updater reacts to that still needs settling in the updater itself.

Other places follow from the interface change. The fake session records `maxBytes` with each download. Test helpers that build manifests need a size: the fixture's `offer` appends the archive's real length unless the caller already supplies one. The free `manifest` builder gets a size argument where an empty string leaves the field out. Hand-written manifests, like the upper-case digest test, need a size added.

The tests should pin down several things. The download is asked to stop exactly at the announced size: `RemembersWhatTheManifestAnnounced` should see `maxBytes` of 12. Missing, zero and over-cap sizes each give an error for a newer version, and a non-newer one needs no size. The progress cases should drop the no-size variants, add one showing the server's length beats the manifest's, and give the known-length cases a real size. Against a real server, a body longer than announced has to fail instead of being stored. Without a length, progress should end at exactly one, reported once, since the size now matches the archive.